In both wrestler editors, the promotion drop-down should always start with "- Select -", and that is the entry shown when a wrestler's promotion cannot be matched. Today a promotion whose name sorts before it, such as "#1 Velvet Rope" or " Apex", ends up above "- Select -". A promotions file that ends with a blank line adds an unnamed promotion, which also lands at the top. A wrestler with no valid promotion can then show a real promotion or an empty entry. Confirming could save it without a real choice. "- Select -" must stay first, blank names must not be listed, and confirming must still be refused.

`WrestlerEditorWindow::fillPromotions` builds its items as kSelect, then kFreeAgent, then the name of every promotion record. It hands them to `SetSortedItems`, which sorts the whole list case-insensitively. The "- Select -" entry goes through the same sort as everything else. A name beginning with a blank or "#" compares below "-", so it jumps ahead of it. The empty name that a trailing blank line in the promotions file produces sorts ahead of it as well. The editors probably assume the entry that chooses nothing sits at index 0 when a wrestler's promotion is missing. Once that stops holding, the combo can show something other than kSelect.

I want the fix inside `SetSortedItems(QComboBox*)` rather than in each window. If the first item equals the no-choice text, I leave it in place and run `std::stable_sort` with `LessIgnoringCase` over the rest. Otherwise I sort everything, as now. I take the text from `kNoChoice` in the wrestler checks header instead of writing the string again. Stable sorting keeps the documented promise that equal names stay in the order they came in.

I could change `LessIgnoringCase` to rank "- Select -" lowest, but the list widgets share that comparison. The existing ignore-case ordering test should not start caring about a magic string. I could also sort first and then move kSelect to the front, but checking the first element before sorting is simpler. It also only affects callers that put the no-choice item first. I'll update the header comment to say a drop-down starting with "- Select -" keeps it first.

The blank-line case is a separate fault. A promotion without a name is not something a wrestler can join, so `fillPromotions` should skip empty names rather than list them. A name that is only a leading blank, like " Apex", is not empty. It stays listed, just below "- Select -".

For tests, the kit level needs a direct check. Feed a combo "- Select -" followed by names starting with a blank, "!", "#", plus mixed case, and assert that "- Select -" comes first and the rest are in case-insensitive order. At the window level I'll write a parameterized test with three cases: a hash name, a blank-prefixed name, and a file with a trailing blank line. Each case runs against both editors: the roster window, and Form5 opened through Label11. Each case should pin down these points:
- The exact PromCombo items, with no empty entry in the third case.
- kSelect shown on open, and still shown after choosing "Vance Stone" or "Ely Trent", whose promotions have no match.
- Label27 asks to save, then warns that a criterion has no selection, and stays enabled.
- Every save file is byte-for-byte unchanged.
- After Label28, the combo still shows kSelect.

A `PrintTo` and the case-name generator give the cases readable names.